Some radios buffer their transmit audio, so when a program drops PTT on a parallel port the radio stops keying before the last of the audio has gone out, and the end is cut off. Users need a per-port setting, written as `LPT1.Tail = <milliseconds>` in the config, that keeps the line up that long after the program drops it. The program must still read the control register back as it wrote it. Keying again within the tail keeps the line up without a gap. Unloading the library, or reaching the TransmitLimit, drops the line at once.

Today the config accepts only one per-port setting, TransmitLimit in seconds. Any other name is rejected with a message that lists TransmitLimit as the only setting. Every control write the router receives goes straight to the route. So when a program clears the PTT bit, the line falls immediately, which is what cuts off radios that are still playing buffered audio.

The hold has to sit where the writes pass, in PortRouter. A PttWatch only observes a write after it has been made, so it cannot hold one back. For each route, the router keeps the control byte of the drop it is holding and reports that byte on reads. A timer for each base, from a PortTimers that outlives the router, later calls EndHold under the library mutex, and EndHold makes the held write. A keying write that arrives during the hold clears the held byte, so no drop is made afterwards. In the destructor the library calls EndAllHolds before the death watch's Unloading and before the router goes, and it resets the timers only after the router is gone. DropAtLimit calls EndHold right after its own write, so a limit is never followed by a tail.

Parsing reuses the TransmitLimit path through a common PortTime. Tail takes plain digits only, at most five of them, with an upper bound of 10000 ms. A repeated Tail line is reported the same way a repeated limit is. A value of 0 is kept so that a duplicate line is still caught, but HoldTails skips it, and when no port has a positive tail no timers are created at all.

The test drives LPT1 through a simulated route that writes a trace file, parsed with a shared trace-line helper, and looks at the last `W 0x037A` entry, where 0xCF keys the line and 0xCB drops it. With a 50 ms tail, writing 0xCF and then 0xCB must read back as 0xCB straight away. The traced 0xCB must appear before a generous deadline, which proves the tail ends. With a 10000 ms tail, the last traced write must stay 0xCF after the drop and also after a re-key and a second drop. Resetting the library must then trace 0xCB, and exactly one 0xCB in the whole trace shows that no drop slipped through inside the tail.